When a user picks a scheme whose database file name contains a blank, for example "line A.mdb", the project file records the full name. Every command reads only the first word of that line, so it quietly works on a different scheme, "line". It may read from or write into the wrong scheme's data. Commands should notice this case and stop without writing anything. They should tell the user which scheme was chosen and which one would have been used, and ask them to rename the database. Scripted runs should end with an error instead of carrying on.

Today `ReadProjectAndScheme` gets the scheme with `ReadWordOfFile(g_ProjectFolder + "\\project", scheme)`. It keeps only the first word and shows "您还没有指定设计方案名称!" only when that word is missing or empty. If the line is "line A" because the user picked `line A.mdb` in the scheme tree, `g_SchemeName` becomes "line". The command then goes ahead on that scheme if it exists. Nothing tells the user their choice was not honoured.

One fix would be to read the whole line as the scheme name. But the other modules only take the first word, so this command would then disagree with the rest. The honest fix is to refuse, explain, and ask for a rename. I'll add a reader that takes the first line of `project`. It skips leading blanks, stops at CR or LF, caps the length at 65536 characters and trims trailing blanks. It still returns the first word as the scheme, exactly as before. It also reports a separate "chosen" name, but only when the full line differs from its first word and `data\<line>.mdb` exists as a regular file. Requiring the database keeps stray trailing text from tripping the refusal: a line like "line junk" with no such database still means scheme "line", as it always has.

When a chosen name comes back, the command builds one message. It names the project folder, the chosen scheme, the first word it would really have used, and the outcome, "命令停止, 没有写任何文件". It shows this with `AfxMessageBox` and returns 0 before `g_SchemeName` is set. In a script run it also calls `platform::endRunWithError`, prefixed with "<command> stopped: " when `platform::activeCommandName()` is not empty. The message is built in a shared helper so the scheme tree can say the same thing with its own outcome text. The first-word logic sits in a helper, `SchemeNameAsRead`, used both here and for checking titles.

The scheme tree has to move to the same reader. `ReadProjectFiles` should pass the chosen name out, and `BuildTree` should warn and leave `project` as the user had it. When the project names a missing scheme, the tree must not fall back to a blank-named database, because `project` would not give that name back. If every database has a blank in its name, it should say so rather than write one out. The new functions need declarations in the shared header, since the reader calls `SchemeNameAsRead` before it is defined. `MakeSelectedSchemeCurrent` probably also needs a look for blank-named selections.

Tests should cover these cases:
- A `project` line "line A" with `data\line A.mdb` present must stop, write nothing, and give the message; in script mode the run must end with the prefixed error.
- The same line without that database must resolve to scheme "line".
- A single word, with leading and trailing blanks or CRLF endings, must resolve to that word.
- An empty or missing file must still give the "not specified" message.